The four redirect skill functions (server do and start, client do and start) are declared and defined noexcept, and the tests take their addresses through an Entry pointer type that also carries noexcept. The tables no longer hold these functions directly. They hold per-function edges, and the guard against a table entry naming itself compares against those. The functions need to fit the plain, non-noexcept function-pointer shape the tables and tests now use, so that pointer types and the self-recursion guard line up.

Right now DoRedirect142Or131Skill, StartRedirect142Or131Skill, DoClientRedirect142Or131Skill and StartClientRedirect142Or131Skill are all marked noexcept, in both the header declarations and the definitions. Each one resolves a redirect entry with RedirectEntry. It returns 0 when the entry is negative, or, for the two server functions, when game is null. Otherwise it forwards to the matching Call*TableEntry and passes its own address as `caller`. The tests build their kBuilt tables from an Entry alias that also says noexcept.

The table-call contract is changing: `caller` is now what the table holds for the function, its MrvnEdge_ form. The tests already take MrvnEdge_ addresses, and their Entry alias drops noexcept. A noexcept pointer converts to a plain one, but not the other way. Keeping noexcept on these functions only makes their type differ from the rest of the table machinery, so I am removing it from all four declarations and definitions. I could leave noexcept in place and add casts wherever the types meet, but that spreads friction for no benefit. The bodies stay exactly as they are: same entry pairs ({72, 69}, {34, 33}, {40, 38}, {28, 26}), same flags, same null-game check. I also rejoin the long signatures onto one line now that they fit.

The functions still pass their own address as `caller`. The header comment now says `caller` is the edge, so I need to check that the Call*TableEntry comparison still catches an entry that names this function, probably by mapping between the two. The tests should keep showing that entry 168 (do) and entry 70 (start), reached through their edges, forward to the redirect entries and answer 0 for any other skill. Every other Entry user needs checking for leftover noexcept.